tkcalc accepts any number for any setting and computes with it. A shot no one could fire, such as `--set bc=0`, `click-vertical=0`, `humidity=101`, `target-angle=90` or `pressure=0`, still produces a full report. It holds dashes, nulls and empty CSV cells, ends with a warning and exits with status 3. That output looks like a result, but it is not one. Such values should be refused before anything is computed. The command should print nothing on stdout, exit with status 2, and name the input, the allowed range and the value it got.

Today only two entries in the input table carry limits: `zero-distance` and `distance`, both with a not-negative range. Every other field takes whatever `applySetting` is given. With `bc=0` the solver runs and returns non-finite numbers. The reports turn those into null in JSON, "—" in text and an empty cell in CSV. tkcalc adds a "Предупреждение" on stderr and exits with 3. A zero click value gives null clicks next to valid MOA. The output degrades without crashing, but it reports a shot that cannot exist.

The existing flag-after-the-fact path is the wrong place to stop this. It only catches inputs that happen to make the engine produce NaN or infinity. A humidity of 101 or an angle of 90 might yield finite nonsense. So I'd rather give every field in the table the limits of a real shot, chosen generously:
- temperature from −70 to 70 °C
- pressure from 100 to 1100 mm Hg
- humidity from 0 to 100 %
- muzzle velocity and BC above zero up to a cap
- click values above zero up to 10 MOA
- target angle open at both ±90
- wind speed from 0 to 60

Each field can then explain its refusal. `refusal` gives the bare reason, "допустимо …". `refusalMessage` adds the label with unit and "получено". `refusalOf` walks a whole `ShotInputs`, so stored values that have no `--set` key, like `zeroHumidity` and `stabilityFactor`, are checked too. tkcalc probably needs to call that before computing and exit 2 with the message on stderr. I still need to look at exactly where to wire it in.

The edges need care. `contains` must be false for NaN, so a non-finite value is always refused. BC and click values exclude zero but accept 0.001. Pressure accepts 100 but refuses 99.9. Humidity accepts both 0 and 100. Target angle accepts 89.9 but refuses 90 and −90. The default first-run `ShotInputs` must itself pass `refusalOf`, or a fresh start would be refused. That has to be pinned in a test.

Existing tests break on this. `TkcalcSetTakesExactlyTheTableKeys` feeds "1.5" to every numeric key, and 1.5 is no longer a valid pressure. So it should use each field's first-run value for numeric fields. The non-finite test used `bc=0` to get NaN through the CLI, and that road is now closed. The engine can still produce undefined results, though, so the null, "—" and empty-cell rendering must keep working. I'll build a calculation with `computeAtDistance` and put NaN and infinity into the vertical MOA and clicks by hand. Then I'll check `hasNonFiniteResults`, the JSON nulls (with cm still numeric), the "—" in `textReport`, and the empty CSV cell.

For the CLI, the test should loop over `bc=0`, `click-vertical=0`, `humidity=101`, `target-angle=90` and `pressure=0`. For each one it should check status 2, empty stdout and "допустимо" on stderr. A separate table test should cover each limit at its edges and the exact message text for humidity 120 and for BC 0.